The sales reports in the menu (detailed and summary) only say the feature is not available. They should produce a result panel over the background, like the paid and open reports do. Only one result panel should be visible at a time, and Escape should close an open sales view.

Today the main window holds a single data-module result panel, statusPanel. It is created in bindDataModules and stacked under commissionPanel. The sales actions are wired to onNotAvailableTriggered. I need a second panel of the same kind, salesPanel, built at the same point and stacked under commissionPanel as well. The parameter panel gets a salesResultReady signal, and its lambda mirrors the status one. It closes the chart views, hides the chart, dismisses the status panel, moves into place and shows lastSales(). The status lambda in turn dismisses the sales panel, so the two never stack.

The resultReady handler currently calls statusPanel->onExitClicked() directly. Another null-checked call would repeat that pattern, so I am folding the hiding into a single putResultsAway helper. That keeps "one result at a time" in one place as more reports arrive. escapeButton gains a branch for the sales panel's open view, again only when loginPanel isn't visible.

Tests should check three things. A sales result hides the status panel and the other way round. A totals result hides both. Escape closes the sales detail view.